Tests that drive the print command have to do two separate things: install a dialog responder, and also flip a separate switch on the main window module so the printer dialog goes through that responder. If a test forgets the second step, a real printer dialog pops up and blocks an otherwise headless run. Installing a responder should be enough for every dialog, the printer dialog included. The separate printer switch should disappear so that there is one source of truth for whether dialogs are answered by a test.

The dialogs module keeps one piece of state: the responder held in responderSlot(). setResponder stores it there, and ask forwards a Request to it when it is set, otherwise it falls through to showReal and opens the real Qt dialog. The printer dialog does not go through ask the same way. Its owner, choosePrinter on the print side, checks a separate file-level flag, printerFromSeam, that is toggled by setPrinterDialogFromSeam. Only when that flag is on does it build a Kind::Printer request with the caption "Drucken" and ask the seam. So "tests are answering dialogs" is recorded in two places that can disagree.

The cause is that the printer dialog lives outside this module because it needs QPrinter and print support, so it cannot simply be another case in showReal. The print side therefore has to decide for itself whether to show the real dialog or ask. Because it had no way to find out whether a responder is installed, it needed its own flag. I could move the printer dialog into showReal, but that would pull print support into the dialogs module and still leave the problem of returning a QPrinter through a Response that only carries an int and a string. Keeping the flag means keeping the duplicated state. The smallest honest fix is to let the dialogs module answer the question it already knows the answer to. I'll add a query, hasResponder, which returns whether responderSlot() holds a callable. Then choosePrinter can use that query instead of printerFromSeam.

For the edge cases, the header already says that an empty responder restores the real dialogs. Converting the std::function to bool gives exactly that: after setResponder with an empty function, the query returns false and choosePrinter goes back to the real printer dialog. Nothing else in ask changes. It still tests the same slot, so ask and the new query cannot disagree. I'll document in the header why the query exists: the printer dialog's owner asks through Kind::Printer when a responder is installed, where a value holding a PDF path means print into that file and an empty value means the default printer. That comment should sit next to the declaration, because the printer contract is no longer documented anywhere else once the old switch goes.

Elsewhere, the setPrinterDialogFromSeam declaration goes out of the main window header together with its comment. Its definition and the printerFromSeam variable go out of the print source. Any test that calls setPrinterDialogFromSeam(true) probably needs that call deleted. I still need to check those call sites. A test that installs a responder but never answers Kind::Printer would now get its responder called for the printer too, so those responders need a look as well.

While I'm in this file I'll also bring it to the project's formatter layout. That means one-line functions and switch cases are split onto separate lines, the long getText call is wrapped, and the kButtonResults table is realigned. None of that changes behaviour. The header's enums and trailing comments get the same treatment.

A test should pin down that hasResponder is false by default, true after installing a responder, and false again after installing an empty one. It should also check that running the print command with a responder installed, and no other setup, produces a Kind::Printer request captioned "Drucken". A PDF path given back in the value should lead to output in that file, and an empty value should use the default printer.